Restoring from a backup copies each file back without checking it against the checksums the backup recorded. A file that was damaged on the storage, for example by a flipped bit, is restored silently as if nothing were wrong. A restore should check every file it reads against its recorded checksum. It should name each damaged one as an error and still restore everything else.

Today TRestoreRun::copyFiles walks the entries and calls job.FileOperation with atCopyFromRemoteToLocalFile for each one. It only looks at whether the copy succeeded and sets jsCancelling when it did not. Point verification already knows how to download a backup folder's checksums file into a TChecksumTable, but that helper, fetchChecksums, sits in an anonymous namespace inside the verification code. I plan to make it public as FetchChecksumTable, declared next to VerifyPoint, so restore can reuse it instead of copying it. I will fetch the table once per folder, and only when the backup type is not btSync. I will turn on job.ComputeCopyChecksums only if the table has entries. That way a backup made without checksums restores unchecked, just as before, and pays no hashing cost. The flag has to be reset to false afterwards.

For each copied file I will look up its relative path in the table. If an entry exists and job.LastCopyChecksum is set, I compare both the size and the digest. On a mismatch I LogError with the output path and do not cancel, so the other files still come back. Once a copy fails I must return early, since a stale LastCopyChecksum must not be checked. The test should flip one bit in a stored file and run a restore. It should expect exactly one ERROR line that ends with that file's output path, and expect the other files to be restored byte for byte.